Launch-time policy handling has several rough edges. If the service never answers, start-up can wait indefinitely. When no service is configured, the log never says why nothing was fetched. Messages shown "once" without an id are stored by their full title and body text, and that stored list grows without limit. Start-up should wait only a bounded time, a missing service should be logged, and the "once" record should stay compact and bounded.

Right now OVFetchAppPolicyOnLaunch calls continueStartup only after the answer is read or the request fails, so a service that hangs holds up touch. I want start-up to continue no later than OVServiceRequestTimeout seconds after the call, and to continue straight away with a log line when no service is configured. The unsupported-version path must still never continue, not even when that deadline passes. For identity, OVPolicyMessageIdentifier falls back to title and body joined by a newline. I will change the fallback to "sha256:" plus the hex SHA-256 of that joined text, which avoids storing the raw texts. A message with no id, title or body still has an empty identifier and is never stored. Entries already written in the old plain-text form must still count as shown, so the lookup also checks that legacy form. OVMarkPolicyMessageShownOnce should keep only the newest 256 identifiers and drop the oldest first.

The header comments need updating to match. Tests should cover these points. Continuation should fire exactly at the timeout and not again when a late answer arrives. An old text entry should still be recognised. After 300 marks the list should hold m-44 through m-299. A reload should store the hash rather than the texts. The unsupported-version case should not continue after the deadline.